Listing the zones that accept pieces gets slow on big worlds, because each zone's path is worked out separately. The list should come out with exactly the same paths, in the same order and with the same errors, while the world is walked only once.

Session::accepting reads a fresh copy of the level, gets the accepting zone numbers from accepting_zones, and then calls zone_path once for each number. Each of those calls probably walks the named tree from the root, so the total cost grows with the number of zones times the size of the world. I plan a helper that takes the whole list and does a single walk_named pass. It keeps a stack of parts, cut back to the current depth, and records the joined path whenever the visited index matches the next wanted zone. The walk stops early once every zone is found. This only works if the numbers are ascending, in the same order as the walk. I will state that in the header, and I still need to check that accepting_zones really returns them ascending and with no repeats.

A sorted search inside the walk would handle any order, but it costs more for no gain here. An empty list gives an empty result. If a number is never reached, the helper throws std::out_of_range naming that zone. The paths must join parts with "/" in the same way zone_path builds its text. Tests should check that the result matches calling zone_path on each zone, including zones that share a name, and that an out-of-range number throws.